The CLI's request code escapes JSON strings with its own private routine. Other parts of the CLI now need to write JSON too, for example a writer for JSON values. Escaping should live in one place so every JSON the CLI emits quotes strings identically and fixes land once.

In the request file, jsonText handles one case first, which ends by closing a bracket and returning. For everything else it quotes the text inline. It escapes quote, backslash, newline, carriage return, tab, backspace and form feed by name, writes other bytes below 0x20 as \u00 plus two lowercase hex digits, and copies all other bytes through unchanged. The JSON module is gaining writeJson for compact output, and that needs the same string quoting for string values and object keys. Keeping two copies invites drift, so I am moving the loop into the JSON module as appendJsonString, declared in json.h, and having jsonText call it.

The new function is the same loop, so request output should not change byte for byte. The header documents that the input must be UTF-8, which the function does not check. The request file now includes cli/json.h. A test should pin the escaping of each named character and of another control byte such as 0x01 as \u0001, and should show that jsonText output is unchanged.